The program's shared state is spread across many loose globals: canvas surfaces, named colours, UI images and fonts, app phase counters, loudness readings and loop offsets. That makes it hard to see what each module owns, hard to reset cleanly between tests, and easy to collide names. Each module's state should be grouped under one clearly owned object, and the benchmark for scene drawing has to keep building and setting up the same scene once that regrouping lands, so it still measures the same drawing work.

This file is a benchmark. SetUpScene starts the headless backend, restores defaults, and creates Canvas and FaceSurface. It sets TextColor and every NamedColors entry to white, fills the image pools with test images, and puts the app into Running with LogoFrames at 240. It sets InstantLoudness to 6000, AmbientLoudness to 3000 and BeatFactor to 1. BM_Layer then targets Canvas before each Draw. All of these names are bare globals, and the resource file is turning its loose definitions into a single ResourcesState Resources. The layers module is turning its loop offsets into a LayersState Layers, and the tests now write Analysis.* and App.* fields, so the bare names will stop existing and this file will no longer compile.

I don't want per-name aliases or compatibility macros, because they would keep the globals alive under another name and defeat the point of the regrouping. So I'm rewriting each access through its owner: Resources for surfaces and colours, App for the phase and logo counter, Analysis for the loudness values. The App and Analysis objects are probably declared in app/frame.h, since the strength tests include that header and then use those names. I'm adding that include here too. LoopDirection and Settings stay as they are here.

The setup values must not change at all: the same sizes, colours, loudness numbers and phase. That way the benchmark still times the identical draw path and results stay comparable over time. The only check here is that it builds and runs. The compose and strength tests are what pin down behaviour under the new names.